Capitalisation currently rewrites double-quoted identifiers like any other name, so "MyCol" comes out as "mycol". Quoted names are case-sensitive in SQL, so this silently changes what the statement refers to. Quoted names should keep exactly the case they were written in.

Today the run-case table has a QuotedNameFollowsOthers case that expects select "MyCol" from t, with no option tweak, to come out as SELECT "mycol" FROM t. That locks in the bug: the "other" capitalisation setting reaches inside the quotes. A quoted identifier names a different object once its case changes, so the formatter must not touch it. Literals are already protected, as LiteralNeverChanges shows, and quoted names need the same treatment. The capitalisation code that decides which tokens the "other" setting applies to probably has to skip quoted identifiers, and that still needs a look.

I am replacing the case with QuotedNameKeepsItsCase. It sets m_nOther to 0, the same tweak LiteralNeverChanges uses, so the plain name t visibly changes to T while "MyCol" stays exactly as written. That contrast proves the option is active and the quotes are the only thing exempt. Worth a thought: quoted names containing doubled quotes, and quoted names that appear as column aliases.